The Qt editor falls short for people who use only the keyboard or a screen reader. Enter does nothing on a focused button, controls carry no spoken names, and labels are not tied to the boxes beside them. Text boxes meant to be read-only can still be edited. When a rule rewrites what was typed, the next key is appended to the new text, and a long number shows its tail, not its first digits. A run that succeeds with a warning says nothing. The editor should behave here like the other front ends, with message boxes that look and read the same everywhere.

Today `make_button` creates a plain `QPushButton` with `setAutoDefault(false)`, so Enter typed into a text box does not press a button nobody meant to press. The cost is that Enter on a focused button does nothing either, and only Space presses it. After `wire`, the constructor calls only `chain_focus`, so no widget gets an accessible name and no label gets a buddy. `create_widget` sets geometry and tooltip but ignores `def.initially.read_only`. After a write-back, `on_text_edited` calls `box->end(false)`, which puts the caret after the replacement, so the next key joins the rewritten text. `sync` calls `setText` and leaves the caret at the end, which scrolls a long number to its last digits. `generate` reports only a failed run whose cause is not `Cancelled`. The Yes/No and failure boxes are private members here, and the main window has its own copy of the failure box.

For Enter I plan a small `QPushButton` subclass that overrides `keyPressEvent`. On Return or Enter with no modifiers it calls `animateClick` and returns, so the press looks and acts like Space. Every other key goes to the base class. I keep `setAutoDefault(false)` because the text-box concern has not changed. The other way to do this is an event filter on each button, but the buttons already come from one factory, so a subclass there is simpler and cannot be missed. Enter with a modifier still falls through unchanged.

For names I add `name_controls`, called after `chain_focus`. For each entry in `control_table()` it sets `setAccessibleName` when `control_name` gives a non-empty name. When `label_of` gives a label, it sets that label's buddy, but only if the label has none, so a pairing made elsewhere is not overwritten. The `static_cast<QLabel*>` assumes `label_of` always returns a label's id. That probably holds, but it needs a check in the model names code, which the win32 side now includes too. I apply read-only in `create_widget` with `qobject_cast<QLineEdit*>` so that only text boxes are touched.

For rewritten text I select the whole replacement with the anchor at the end and a negative length. The cursor then sits at position 0 with everything selected, so the next key replaces the text and the first character stays in view. In `sync` I set the cursor to 0 only inside the branch where the text really changes. That way a sync that changes nothing never moves the caret while someone is typing. A write-back goes through `sync_after` first, which moves the cursor to 0, and then the selection is set on top of that, so the two do not conflict.

The dialogs move to a shared helper that takes the parent widget: `confirmed(this, …)` and `show_message(this, kind, text)`. That drops the `QMessageBox` include and both members here, and the main window switches to `MessageKind::Failure` too. For a run, `run_notice(*form_.last_run())` decides whether anything is said and in which kind. It probably covers both a failure other than a cancel and the replacement warning that the script runner now reports as "aviso:". I need to confirm that a cancelled run still yields no notice, and the header has to lose the old declarations.

Tests should check that Return and Enter on a focused button fire `clicked` and that Shift+Return does not. Enter in a text box must still press nothing. Every named control should carry its accessible name and each label should have its buddy. Read-only boxes must refuse typing. After a rule rewrites input, the text should be fully selected with the cursor at 0. A long value set by sync should show from its start. A cancelled run should open no box, while a run that succeeds with a warning should open one.